The station now draws a live board of every port's state when its output is a terminal. Our production-bench measurement of the station's idle processor time covers only the case where its output goes to a pipe, so nobody knows whether drawing the board costs the idle station more than the "< 1 % of a core" we promise. The bench needs to measure the idle station both with its output to a pipe and with its output on a real terminal. It must report each case on its own row, and it must fail if the station draws nothing on the terminal.

Today MeasureStation starts eight simulators with no device switched on. It starts tq5520ctl station against all their ports with its standard output left to QProcess, which means a pipe. It reads the process's CPU ticks before and after the given number of seconds and prints one row comparing the share of a core with the "< 1 % of a core" target. With a pipe as output the station probably decides it is not on a terminal and never draws its board. So the board's redraws, the new Board and StationScreen work, are never part of the measured figure. The idle cost that matters on a real bench, where an operator watches a terminal, goes unmeasured.

To make the station believe it is on a terminal I need a real terminal on its standard output. A pseudo-terminal does that: posix_openpt, grantpt, unlockpt, then open the slave by ptsname. I set a window size of 30 rows by 120 columns with TIOCSWINSZ so the board has room to lay itself out. The slave goes in as the child's stdout through setChildProcessModifier with a dup2 onto STDOUT_FILENO. Only stdout needs this; stderr can stay with QProcess, since the failure message reads it. I also set TERM to xterm-256color in the child's environment, in case the station or a library consults it. I could have given the station a flag that forces board drawing into a pipe. That would measure something slightly different from what an operator runs, and it adds an option users do not need, so I drive a genuine tty instead.

Someone has to read the master side. Otherwise the kernel buffer fills, the station blocks on write, and a blocked station would show a misleadingly low CPU figure. A small reader thread drains the master into a throwaway buffer and counts bytes in an atomic. I keep all of this in a Screen class so it is cleaned up in order. The destructor closes our copy of the slave, joins the reader and then closes the master. The reader's read returns 0 or an error only once every slave descriptor is closed, including the one the child holds. So teardown must come after the station has terminated and been waited for. I reset the optional Screen explicitly after waitForFinished and before the simulators stop. I open both ends with O_CLOEXEC so the simulators and other children do not inherit them and keep the reader alive. The dup2 in the child clears close-on-exec on the new stdout, so the station keeps its copy.

Opening the slave with O_NOCTTY keeps the bench from acquiring a controlling terminal. The station will not have the pty as its controlling terminal either. That should not matter for drawing, which probably depends on isatty and the window size, but it is worth a check against how StationScreen decides.

A measurement of a station that drew nothing would be meaningless, so I check the counted bytes once the run ends. If Shown() is still zero I fail with "the station drew no board on its terminal". This check comes before terminate, while the station is still running. The pipe case stays as it was, with Screen left empty.

main now calls MeasureStation twice for 20 seconds each, first with the pipe and then with the board. The row title names which one it is, "its output a pipe" or "its board on a terminal". Both rows use the same target and pass test of share below 1, so a board that redraws too eagerly while idle shows up as a failure of its own. I also update the header comment to say both outputs are measured.